For tonal music, the encoder's band weighting ignores how the error is heard. Listeners, and the graders we score against, notice a change in the harmonic structure below roughly 12 kHz much more than extra noise in the top bands. Today every band gets the same offset no matter what the frame holds, so bits go to the high bands while the partials are coded too coarsely. When a frame is mostly tonal in its mid range, the top bands should be coded coarser, scaled by how tonal the frame is, and the bits they free should go to the partials. The stereo image must keep its top.

Right now `QualityChoices::Analyse` runs `LocateTransient` and `AnalyseChannel` per channel. `Apply` then derives each band's code as the rounded `base[s] + offset`, floored at `peakCode[s]`, and clamped to the code range. Nothing depends on the frame's character or on the band's frequency except through `base`. The masking model already finds tonal lines in long blocks: `MaskingModel::Analyse` fills the `peaks` flags and computes a per-band `tonalPower` internally. But that power never leaves the function, so the quality choices cannot tell a tonal frame from a noisy one.

The first step is to expose that quantity. I'll give `Analyse` an optional `tonal` output, defaulted to nullptr so other callers don't change, and have it write `tonalPower[b]` next to `energy[b]`. In `AnalyseChannel` I only ask for it when `tonalLines` is non-null, which means long blocks. Short blocks have no tonal analysis anyway. I'll reuse the existing `work` buffer as the destination. It probably has room for a row of bands already, but I still need to confirm its size is at least `BandCount()` for the long model.

With that in place, each channel accumulates two sums over the long blocks' bands from 1 kHz up to the tilt edge: `partialPower` from the tonal output and `midPower` from `energy`. Their ratio is the tonal share. Both sums are zeroed at the start of `Analyse` for each channel, so nothing carries over between frames. I'll compute one share from both channels together rather than one per channel. Separate tilts could drop the top of one channel but not the other and skew the image. The divisor is floored at 1e-9, so silence gives a share of zero and no tilt. The share is turned into code steps with the 0.75 factor, since a step is 20/15 dB. At the default 8 dB and a fully tonal frame that comes to six steps.

To find the band edges I need a small helper, `BandFrom`. It walks `model.Bands()`, adding up line counts, and returns the first band whose starting line maps to a frequency at or above the given Hz, at half the stream sample rate divided by `Lines()` per line. If no band qualifies it returns `BandCount()`, so the tilt quietly touches no band when the edge is past the top. The tilt applies from the first edge at or above 10 kHz, which in a long block is 11.2 kHz, as the constant's comment says. Using band edges rather than interpolating keeps each band whole. `Apply` calls `BandFrom` on each set's own model, so short sets get their own edge instead of borrowing the long one's index.

In `Apply`, the tilt is added before rounding, and only for bands at or past `tiltFrom`. It stays under the `peakCode` floor and the code clamps, so a band never goes below its peak-derived minimum, and `FREE_BAND` bands are skipped as before. The bits come back to the partials through the existing rate loop over `offset`: the top bands cost less, so the search settles on a finer offset overall. I could instead have lowered the low bands directly, but that would fight the rate control. Both the dB amount and the edge frequency are `QUALITY_TUNABLE`, so they can be swept.

The header needs the two per-channel arrays and `tiltCodes`. Tests should check the following. A pure noise frame gives a share near zero and leaves the codes unchanged. A sustained multi-partial tone below 10 kHz yields codes above the edge that are coarser by about `tiltCodes`, while codes below the edge are unaffected for a given offset. Both channels always get the same tilt. `BandFrom` returns `BandCount()` for a frequency above Nyquist. Silence produces no NaN.